Saving a very large loan table (millions of loans) first builds the entire encoded file in memory, even in the usual case where the file is replaced by writing a fresh copy and renaming it over the old one. Peak memory grows with the file size. The normal save path should write the content out progressively instead, producing the same bytes.

Today Save calls Encoded(table) once, up front, and hands the finished string to either RewriteInPlace::Run (for a file with more than one hard link, or when ReplaceByRename reports cannotKeep) or ReplaceByRename::Run. ReplaceByRename only needs the bytes at the point where it calls fs.WriteAll on the temporary file. So the whole string exists only to be written out, and the temporary file can take it in pieces. Rewriting in place is different: it should have the full content ready before it touches the live file, so it keeps receiving Encoded(table). I will encode lazily on that branch and on the cannotKeep fallback, so the common path never builds the string.

I will change ReplaceByRename::Run to take a callback that writes the content to a descriptor, returns false with errno set on failure, and is invoked where WriteAll was. Save passes a lambda that feeds encoded chunks to fs.WriteAll. The encoder has to stop at the first failed write so errno still describes that failure for the "Cannot write" message. That streaming encoder, EncodeTable, probably needs adding or checking next to Encoded. Tests should show that the streamed output matches Encoded byte for byte. A write that fails partway should report the error with its errno. Hard-linked targets and cannotKeep cases should still be rewritten in place.